The grace period for calls into the biometric framework is defined in several places. This file derives its own copy from the platform setting and hands it to the service gate on every call and every wait. The dialog and the play test each build theirs separately, and a call that forgets to set one gets a grace of zero. The gate should own the grace itself, so every caller shares one value and none can pass a different one. The thread helpers should move out of the device code and into a threads area.

Right now this file defines a local kGrace from platform::kCancelGraceMilliseconds. It puts that into call.grace in Through and passes it to ServiceGate::AwaitIdle in CancelAndClose. It then subtracts it from graceEnd so Close gets only what is left of the same grace period. The gate stores the grace per Turn and uses it in DueLocked and Make. Call::grace defaults to zero, so any call that leaves it unset would be given up right at its limit. Elsewhere, the dialog's LeaveNothingBehind rebuilds the value from the platform constant, and the play test uses kReaderGraceMilliseconds. Nothing ties these together except that they happen to match.

No caller needs its own grace, so I will put a single constant on ServiceGate built from the platform setting. I will drop the field from Call and Turn and the parameter from AwaitIdle. Callers that need the value will read it from the gate. I considered keeping the parameter with a sensible default, but that still lets a caller pass a different value. I also considered keeping the file-local copy, but that leaves the subtraction in CancelAndClose trusting that two separate constants agree. With one constant, graceEnd minus the gate's grace is exactly where the bound's grace began. That holds whether AwaitIdle waited for a call or had none and took now plus the grace.

In the same pass, the bounded-call, gate and module-threads headers move under threads/, so every includer has to be updated. givenUp now calls the biometric service's GiveUp instead of Abandon, to match the "given up" wording, so every implementation of that interface still needs checking. A test should pin down three things: a hanging call is given up one grace after its limit or first cancellation, AwaitIdle on an idle gate reports now plus the grace, and the close after a cancellation never gets more than the remainder of that grace.